The game-facing sound operations and their constants are declared only in the run-time's internal sound header. Game code therefore has to include engine internals, which pull in the device and slot machinery, just to call sound_load or sound_play. The game's sound API should be published in the project's public headers, as the music, dialog, network, input and 3D operations are, so game code depends only on the public surface.

Today this header declares the internal sound machinery, meaning the output rate, the device start and stop and the slot handling. Alongside that it declares the game's operations: sound_load, sound_play, sound_is_playing, sound_stop and sound_stop_all, plus k_sound_slot_count and k_sound_channel_limit. Those declarations use DynString, so the header includes core/dyn_string.hpp. The other run-time headers are being split the same way. Each drops its game-facing declarations and constants and includes a public corvane header instead. I follow that pattern and move the five functions and the two constants into corvane/sound.hpp. This header then includes that file, so the run-time code that uses k_sound_slot_count or k_sound_channel_limit keeps compiling without edits.

I keep the documentation with the declarations that move. That covers the clamping of channel_count to 1..4, pan running from -1 to 1, volume mapped in hundredths from -100 dB to 0 dB, the -1 handle, and stop behaviour for out-of-range indices and negative handles. The file comment here should point readers to the new header. The dyn_string include can probably go from this header if the public header brings DynString in; that still needs a check. The build itself is the real test. Game code that includes only the public header must compile, and the run-time sources must still see the same constant values and function signatures.